A header sort on a text column of a grid bound to the PostgreSQL server can give a different order than the same sort in a recordset loaded from a file or in an unbound grid. The server sorts by the database's own collation. The other two compare text without case, by case-folded code points. So mixed case, accented names and "_" can land in different places depending on where the rows came from. Server-side sorts of char(n), varchar and text columns should give the same order as the client, with Nulls first when ascending and ties in a stable order.

Today, when a sorted cursor is opened on the server, sortedStatement wraps the statement in a subquery and builds its ORDER BY from the renamed columns meridel_cN. Each column gets ASC NULLS FIRST or DESC NULLS LAST, and the key columns follow as a tiebreak. The text columns are compared under whatever collation the database or column carries. A locale collation usually treats case and accents with rules of its own and may weigh punctuation such as "_" differently. The recordset's Sort and the unbound grid probably compare case-folded code points instead. So the same names come back in one order from the server and in another from a persisted file, and a grid changes its order depending on where its rows came from.

The fix belongs in the server's ORDER BY. The key of a text column should be its lower case, compared byte by byte under COLLATE "C". UTF-8 byte order is code-point order, so this should match the client's rule. Relying on the database's collation isn't enough, because it varies by installation. Lowering under "C" alone isn't enough either: the "C" rules only lower ASCII, so "Èrba" and "èrba" would not tie. Lowering in the column's locale does fold them, but it costs a wide-character round trip on every row. So I use a CASE: when octet_length equals char_length the text is pure ASCII and is lowered under "C"; otherwise it is lowered in its own locale. The whole result is then compared under "C". Casting to ::text first should also drop the blank padding of char(n), so a char(6) column should sort like the varchar and text ones. That still needs checking against the test.

sortedStatement has to learn which positions hold text. openSource already has the store's column types, so it can collect the positions for which isCharacterType holds. It passes them into the sortedPages lambda, which must capture them as well. Non-text columns keep their plain name as the key. The tiebreak on key columns stays on the raw names. It carries no direction, so ties keep ascending id order even in a descending sort, and the expected orders have to reflect that.

The benchmark that builds a reference cursor with libpq alone orders by the raw column today. It should use the same expression, or the comparison between the grid's sort and the reference is no longer fair.

Edge cases the data should cover: Nulls, which come first ascending and last descending; names equal but for case ("alfa"/"ALFA", "Èrba"/"èrba"/"erba"), whose ties must fall back to id order; accented capitals, which under code-point order come after "z"; and "_", which sorts before "a". I also want names of different lengths, like "b", "Beta", "zz" and "Zeta".

The test creates a names table with the same values in char(6), varchar and text columns. It also writes them to a persisted XML file, which needs persisted_xml.h. It then checks that one expected id sequence, in each direction, comes out of four places: the file recordset's Sort, an unbound grid fed through UnboundReadData, a server recordset's setSort on each column, and a bound grid sorted through SortKeysAdd the way the grid manager does for a header click. If any of them disagree, the message names which one and the direction.